The extended NAT test's summary says nothing about whether the router rewrites SIP messages on their way out. A router with SIP ALG enabled breaks calls, so users need to see it. The summary should have a row for the SIP path, graded by what the provider's server saw. When ALG is clear, the recommended action should be to disable it, ahead of every other advice.

Today SummarizeExtended builds rows from the NAT measurements and the path sections (nat, ports, voice, dns). It picks its action most-harmful-first, and a red DNS row currently leads. I am adding a SIP row fed from the report's "sipPath" figures, which the mirror on the main server reports. A rewritten header that now carries the external address (toExternalAddress) is the real sign of an ALG, so that makes the row red. Any other change seen in INVITE or REGISTER makes it yellow only: something touches SIP, but I won't blame an ALG without evidence. No changes gives green. A server without the mirror ("supported": false) gives grey. If the member is absent, there is no row at all.

A red SIP row has to take the action before DNS and before the keep-alive advice. The tests must show that a yellow lifetime row next to a red SIP row still yields "Отключите SIP ALG на маршрутизаторе". They should also show that yellow and green SIP rows leave "Всё в порядке". For the grey case I expect the existing "Измерить не удалось: см. подробности ниже" fallback, probably chosen from the grey row, which needs a check. The header comment on the figures needs updating too.